The logger-settings dialog (frmReprogram) still reads the logger's serial number, calibration date, identification, version and clock straight out of the old blocking comms object behind the model's link. Clearing the logger's memory also assumes the operation is over as soon as the model call returns. The logger exchanges are moving to an asynchronous session that reports its outcome in a single result. The dialog should show settings taken from that result and re-enable its buttons only once the clear has truly ended. It should also be possible to show it with fixed settings, for example in documentation screenshots.

Today Form_Activate goes through std::as_const(m_model).link() and returns early if there is no link. Otherwise it reads fields such as strSerialNumber, dteCalibration, lngIdentification, strVersion and dteLoggerClock off NERUComm and formats them into the five labels. That ties the dialog to the comms class and its mutable fields, which are going away as the tools move to LoggerSession and its LoggerResult. My plan is to have the model hand over the last settings as a LoggerResult through loggerSettings(). A separate public showSettings(const LoggerResult &) then fills the labels. Form_Activate becomes a one-line call, and a screenshot tool can build a LoggerResult itself and call showSettings after show(). That replaces poking values into the comm object.

cmdClear_Click currently disables both buttons, calls m_model.clearLoggerMemory(), and re-enables them on the next lines. The old comment relied on the exchange waiting in a nested event loop. With the session running on the main event loop, the call returns while the clear is still going, so the buttons would come back early.

I'm moving the re-enabling and the reset of m_clearing into a clearEnded() helper. It runs from a handler on NeruModel::busyChanged when busy turns false while m_clearing is set. Keying on m_clearing keeps other busy transitions, such as a download finishing, from touching the dialog. I also want to handle the case where the model refuses to start or fails at once and never becomes busy. For that, I check m_model.isBusy() right after the call and end the clear straight away if it isn't. I could have connected to the session's finished signal instead, but the dialog only knows the model, and busyChanged covers every way a clear that has made the model busy can stop.

The NERUComm include and <utility> can go. A test should check that both buttons stay disabled while the clear runs and come back when busy drops. It should also check that a clear that never starts restores them immediately, and that showSettings puts the formatted values into the labels.